Some statements in the sources and tests are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split where they would fit on one line. Reformat them to match the formatter's output so that a formatting check reports no differences and later diffs stay free of whitespace noise.

In collectForeign, the choice of `source` (the "$INCLUDE %1" label when includedFrom is empty, otherwise includedFrom) is a ternary broken across three lines. The formatter would put it on one continuation line after the assignment. Other files have similar spots: a `start(checker, ...)` call in ZoneJudge::judge and a `writeAll(...)` call in test code that overflow or wrap badly, a `QCOMPARE` that fits on one line but is split, and long `QTest::newRow` stream chains whose breaks differ from the formatter's choices. I am changing layout only. No token, string literal or argument order changes, so the include-walking logic, the recursion depth and what is pushed onto `foreign` all stay exactly as they are.

I could hand-tune the breaks to some other style. Instead I let the formatter's own output decide, so that running it again is a no-op. The probable risk is an accidental edit inside a string literal while rewrapping, such as the $INCLUDE failure message in the tests. Those literals have to stay byte-identical. The existing tests should pass unchanged, and a formatter dry run should report nothing.